When the animation window is closed or hidden while one of its loops runs, the loop keeps going. This happens during navigation, a repeated replay, a paused player, or the composer's play waiting for Escape. Nobody can press Escape in a window that is gone, so the program can hang or keep playing unseen. The main window's Exit does not end these loops either. Closing, hiding or exiting should end them just as Escape would. The window should work normally again once it is shown again.

Right now ShowModal only stops waiting when ModalResult is set, the window stops being visible, or the widget dies. The player's loops look only at keys. PlayPump reads whatever input arrives. The pause loop in CheckPlayKeys spins until it gets Resume. RepeatAnimSBClick keeps replaying while PlayRecord returns Finished. The composer's PlayItems stops only on Stopped. A closed or hidden window never sends Escape, so these loops keep running. I'll add one query on the form, dismissed(), backed by a Dismissed flag. closeEvent and the Hide event set the flag, the Show event clears it, and it also turns true when a new programEnding callback in AnimFormHost says the program is ending. AnimationHandOver fills that callback with ProgramEndRequested when the host leaves it empty.

Making the input pump return a synthetic Escape while the window is dismissed keeps the existing Escape paths as the single way out. Adding separate exit checks in every loop would duplicate that. Some places still need their own check. A pause must give back Escape rather than wait for Space. The repeat loop and the composer's item loop must stop even when a record ends as Finished. A test should close or hide the window during navigation, a repeated replay, and the composer's wait for Escape. It should confirm each loop ends without the fallback keys firing, and that the window works after being shown again.